When a configuration file sets the window size or full screen several times, every one of those lines resizes or re-modes the real window and waits on the window system. Lines that a later line overrides should cost nothing. The file should still end with the same size and mode, and the window, GUI, camera and viewport should agree on them.

Today Window::setSize checks the size, calls WindowSDL::setSize (which calls SDL_SetWindowSize), and then tells the viewport, UI and Camera. setFullscreen switches the SDL mode, flushes window events and follows the real size, so a file full of size and mode lines pays the window system's cost on each of them. A resize from outside also goes through Window::setSize via followResize. That repeats checkSize and the WindowSDL round trip, although the size is already stored and, in full screen, may have more pixels than setSize allows. I want record-only variants of setSize and setFullscreen that store the size, the mode and the windowed size to return to, and mark that the window lags behind. The next real setSize or setFullscreen then brings the window up to date. I prefer this to batching a whole file because it keeps each line's effect and its error codes.

Splitting the GUI/camera/viewport part of setSize into its own step also gives resizes from outside a path that skips checkSize. The edge cases are these. Recording while in full screen only stores the size. Leaving full screen on record gives the windowed size back and must redraw if the reported size changes. Entering full screen on a lagging window first resizes it to the windowed size. The caller that reads configuration still needs to be switched over. A test should compare what a file leaves with what its last lines alone leave: the reported and drawable sizes, the GUI display size, the camera's aspect, the mode, the fonts and the folders.